The colour and dithering source, along with the logo, font and backdrop generators around it, does not follow one consistent layout. Some one-line functions sit on a single line with their braces and others are expanded. Short if, continue and for bodies are sometimes wrapped onto a second line and sometimes not. Trailing comments are aligned with varying padding. The code should be reformatted to one house style so that a formatter can be run across the project without producing noise. The work should change layout only and leave every generated picture exactly as it is.

The colour helpers mix two layouts. ToLinear (both overloads), Dot, Sub, FromBytes and Clamp01 are written as one-liners with the body inside braces on the same line. SmoothStep, Gradient and LinearPalette already use the multi-line form with the brace on its own line. The opposite inconsistency shows up in guards. In DitherColour, the allowed-set checks and the phase adjustment of the threshold put a single short statement on its own line after the if, and the table fill in LinearPalette does the same with its for. The generators that call into this file follow the same patchwork, and some trailing comments are padded with extra spaces to line them up.

I want one rule that a formatter can enforce. Every function body gets its own lines with the opening brace on a new line, even when it is a single return. Short if and for bodies stay on the header line when they fit. Trailing comments on consecutive lines are lined up in one column, one space after the longest line of code, rather than being padded further. The other obvious choice is to keep the short functions on one line. I am not taking it, because the longer functions already use the expanded form, and allowing one-liners means deciding case by case what counts as short.

The risk is a semantic slip, so I treat this as a layout-only job. Some places need care: the nested loops over a and b with their continue guards, the ternary return at the end of DitherColour, and the if/else pair in LargeStrokeColour in the font generator, where the else must still go with the same if once both fit on one line. Some braced initialisers are now wrapped at a different point or get extra padding inside the brace list. The element order in those arrays has to stay the same, because Gradient indexes into them by position. The static table and the ready flag in LinearPalette stay as they are, so the palette is still built only once.

The same rules apply to the headers and the other generators. That covers the Colours helper, which builds the set, and the trailing comment on FontKey in the enum header. It also covers DrawGlint and the stroke constants in the logo code, the glyph lookup and fill loops in the font code, and Sky, Sun, Floor and Title in the backdrop code. Other files in the project probably have the same patterns and still need a pass. Ideally the project also gets a formatter configuration checked in, so the style is not left to memory.

Since nothing should change in behaviour, the useful test is a byte-for-byte comparison of generated output before and after: the logo, the small and large fonts, and the backdrop. That pins down the dither choices, the gradient stops and the FontKey fill. Running the formatter a second time should produce no further changes, which shows the style is stable and will not churn on later edits.